The report file written by `kvctl show` lists, for each cue, its time, module, channel, kind, outcome, send time, lateness, check and reason. It says nothing about the effect or position a cue carries when it comes from an imported show. Anyone checking a report against an imported show cannot see which effect and position each row refers to. The report should also carry each cue's effect and position, and leave them empty for cues that have none, so reports from hand-written shows stay readable.

Today the show command writes a CSV report with the header "cue,time_ms,module,channel,kind,outcome,sent_ms,lateness_ms,check,reason". Each row fills those ten fields. A missed cue leaves sent_ms, lateness_ms and check empty. A fired cue carries timing figures and a check word such as "open" or "connected". Imported cues can have an effect and a position, but the report drops both, so it cannot be tied back to the import.

I add two columns, effect and position, at the end of each row after reason. Putting them at the end keeps every existing column at the same index, so readers that split by position keep working. The test's substring arithmetic on sent_ms and lateness_ms also stays valid. A cue with no effect or position writes two empty fields, so every row still has the same number of commas as the header. That matters for missed cues whose reason is the last field today ("before the start point", "module absent"), and for fired cues whose empty reason used to end the line.

The report writer needs the two new fields, and it probably has to read them from the cue model that import fills in. The report reader behind `kvctl report` probably needs a look so that it accepts the wider header, and it should keep reporting the same figures. The test pins the new header exactly and the trailing ",," on missed rows. Fired rows must now end with the check followed by three empty fields. The cues in this test have no effect or position, which I note in a comment. A separate test with imported cues would still be worth having to cover filled values.